When a batch validation asks the user about a missing file, such as a DTD, the run's status does not show that it is waiting for an answer. The time the question stays up is also counted in the run's reported elapsed seconds. The status should say the run is waiting, and the reported time should leave the wait out, so it measures validation work only.

The validation host header offers one current host and the one-at-a-time guard. Nothing lets a caller learn that a validation has put a question, or the open dialog after it, in front of its person. So the batch validator's RunBatch subtracts nothing from Now() - start, and its status stays on the file being validated while the person decides. I want a small observer point in the header. That means a watcher interface with asked and answered callbacks, add and remove functions, and a scoped object that fires both around a question. I prefer this to wrapping the host, because the host may be swapped by tests or by a nested validation. It also keeps the validator ignorant of how questions are put.

The places that ask still need a look, since they must hold the scoped object. Nested questions must count once. Watchers on other threads must ignore questions that are not theirs. Removal has to survive early exits, and the notify loop iterates a copy so a watcher may remove itself. A test should pin the "Waiting for an answer" status while asked, the flag being cleared afterwards, and zero elapsed seconds when only the wait took time.